When the local mail-account table file is damaged, startup currently shows its error, then the show handler opens the doctor's account form anyway, and the menu command does too. The user gets an empty form that cannot save. Startup should give the error once and open no form.

Right now FormCreate catches LocalTablesError, shows the error and returns. FormShow then finds no mail account and calls Voirfichemdecin1Click. That calls editMailAccountRecord, which raises the error again because TMail is not active, and it still opens the account form. So the user sees two dialogs and gets a form bound to a closed table, where whatever they type is lost. I want FormCreate to note whether TMail ended up inactive. FormShow should then skip the automatic form, because the error has already been shown. I also want editMailAccountRecord to return whether the table is usable. Voirfichemdecin1Click should open the form only when it is. I prefer this to having FormShow re-check table state, because the menu path needs the same guard.

The explicit menu command should still show the error, since the user asked for the form. The test writes a garbage Base/Mail.db, then runs FormCreate, show and the menu click. It checks that exactly two dialog texts appear, one from startup and one from the click, and that no MDI subwindow exists. The accountFormOpensOnce test should keep passing. Probably the connectivity test needs adjusting too, since a closed program must not leave TMail in Insert.